The MCU serial link is a program-wide singleton, reached through free functions such as SelectMcuPort, mcuPortOpen and setMcuFatalExitRequest. The port is also opened from inside main-window creation. As a result, tests have to reset hidden global state (resetMcuLink, clearReplyHandlers) before and after every case, and the start-up order is hard to follow.

I want the program to own a single link object that it creates once and hands explicitly to the prescription, head-parameter and delivery code. The port should be selected before any window exists, and closing it should stay on the exit path. Tests should be able to build their own link and wire it the same way the program does.

Today main builds the prompter as a local, claims single instance, and then builds the UI thread and does everything else inline. The MCU is touched only through globals. creation.openMcu calls SelectMcuPort, connectPrescriptionToMcu and connectHeadParameterReplies while the main window is being constructed. mcuLinkUsable checks mcuPortOpen, and setMcuFatalExitRequest routes a fatal link error to window.exitProgram. Nothing in main owns the link, so its lifetime and its reply handlers live in static state. That is why tests bracket themselves with resetMcuLink and clearReplyHandlers.

The fix is to make the link an object. I will have SerialMcuLink own the port, the reader and the reply handlers. I'll gather the long-lived pieces into a Program struct: the prompter, uiThread, mcu, headParameterReplies and prescriptionDialogs. main builds it, registers the prompter, and calls run(program) only if claimSingleInstance succeeds. This keeps the existing exit shape: when another instance holds the claim, the code is 0. In both cases setPrompter(nullptr) and setUiThread(nullptr) run afterwards, and they run while Program is still alive.

I considered keeping the singleton and only adding a reset. That still leaves the hidden coupling, and it still forces every test to know which globals to clear. Passing the link by reference to connectPrescriptionToMcu, connectHeadParameterReplies and installDelivery makes every dependency visible. A test then gets a fresh link just by declaring one.

Ordering is the subtle part. The port is now selected in run before MainWindow exists, so openMcu goes away. The greeting cannot move with it, because it probably needs the treatment panel to show its results. So greetMcu moves into the treatmentPanel callback, right after buildTreatmentPanel. Closing the port becomes an explicit addExitStep(ExitStep::ClosePort, …) on the link, registered before selectPort. That way a failure later in start-up still closes the port through the exit path. Link loss is wired with setLinkLostListener to onMcuLinkLost. The fatal-exit request becomes a member on the link and still calls window.exitProgram. The CONFIG handler captures program in place of the separate dialogs local. prescriptionDialogs also gains an appendStep that calls appendDefaultStep, so that dependency is injected rather than reached for. Lambdas that capture the link by reference are safe, because Program outlives QApplication::exec inside run.

Other code has to follow. The mcu_link and reply_table headers are replaced by serial_link. Callers of the old free functions (mcuPortOpen, mcuChannel().readerRunning, SelectMcuPort) move to link members. The delivery code probably finds the link through deliveryHooks().link, which installDelivery sets. Because of that, tests must clear deliveryHooks() in teardown instead of resetting the link. The benchmark sets that hook directly. I still need to check that no remaining code calls the removed globals.

Tests should wire things exactly as run does. The Alt-X exit test needs to confirm that SP still reaches the simulator before SA, and that link.portOpen() is false afterwards, which proves the ClosePort step still runs after the treatment stop. The end-to-end tests should keep the greeting frame sequence unchanged and check that readerRunning follows enable and completion. The vanished-device test should show that the listener is still reported within its time bound. The head-parameter round trip should pass with a local link and no global resets.